Two presentation tests, the one for a minimised window and the one for a paced flip, each open the graphics and then reopen them with the SDL platform's window part swapped for a test window. Both spell out the same five-step sequence word for word. That is noise in the tests, and the two copies can drift apart. I want this setup written once and each test reduced to a single assertion about opening through the test window. On failure, each test should still report GraphicsError().

Right now both TEST(Presentation, AMinimisedWindowIsNeitherDrawnNorSwappedAndTheGameGoesOn) and TEST(Presentation, APacedFlipShowsEachFrameOnceAndLeavesTheDrawingStateAsItWas) do the same thing. They build a TMinimisableWindow, assert that Open(TPresentation{}, title) succeeds, and call EndGraphics(). Then they call InstallPlatform({SDLSystemDriver(), &window, nullptr}) and StartDrawLayer(GLPlaneDriver()), and assert that Graphics(640, 480, 0, 60, 0) is non-null. The only difference is the title string. The tests do this dance because the SDL platform's window part has to be replaced with one the test controls, after a normal open has brought up the rest.

I'll put this in a helper in the anonymous namespace next to TMinimisableWindow. It takes the window and the title and returns a bool. It returns false as soon as Open fails, and otherwise returns whether Graphics gave back a non-null result. I'm choosing a bool-returning helper over a gtest fixture or a helper that asserts internally. ASSERT_* inside a non-void helper doesn't compile, and in a void helper it only returns from the helper, not the test. With a bool, each test keeps its own ASSERT_TRUE and can stream GraphicsError() after it. This fits the Open helper the tests already use.

The cost is that a failure message no longer says which of the two steps failed. GraphicsError() should still name the cause, so I accept that. The window stays owned by the test and is passed by reference. InstallPlatform keeps a pointer to it, so the window must outlive the graphics session, just as it does today. No behaviour changes, so the existing assertions are enough: the swap counting, the minimised frames, and the frame comparison after Flip. Both tests should still pass unchanged.